Opening a sectioned document today depends on the host window already naming the file. The controller reads the name from the host, and bookmarks are read from it too. If the open then fails, the window has already taken on the new name even though nothing was shown. The open should work from the path it is given, and the host should take on that name only after the document opened successfully. A corrupt or unreadable file must leave both the file and the window as they were.

Right now openDocument takes no argument. It calls OpenDocument(host->hostFileName()), passes the result to showOpened, and then calls host->refreshHostFileStamp(). showOpened calls readBookmarks(), which checks isSectioned() and reads ReadDocumentBookmarks(host->hostFileName()). The warning about text that cannot be kept also builds its file name from the host. This forces the caller to set the host's file name before opening. A throw from OpenDocument then leaves the window naming a document it never showed. The saveDocument path has the same coupling: the branch that calls CreateDocumentFromText(newName, …) relies on the host already naming newName.

I'll pass the path explicitly. openDocument gets the path, and showOpened and readBookmarks take it as well. readBookmarks decides with !path.isEmpty() && IsSectionedDocument(path) rather than isSectioned(), since the host may still name the old file at that point. The bookmark popup keeps its current behaviour by passing host->hostFileName(). saveDocument passes newName to showOpened. I'm dropping refreshHostFileStamp from openDocument. The file stamp belongs with whoever assigns the name once the open returns, probably the new file-commands class on the window. That needs a look to confirm it refreshes the stamp after it sets the name. The header comments should say the host names the file once the call returns (for saveDocument, once it returns true).

For tests, the corrupt-file case should call openDocument(bad) directly without setting a file name on the host. It should then check that the bytes are unchanged, the list still shows "Kept", and the editor text is still "k". An empty path must not attempt to read bookmarks.